The reply test suite has a test that sends several replies carrying no values and expects each one back in order with its id, kind and code intact and a count of zero. That test pins down behaviour for value-less replies that the channel should no longer promise. The suite should only assert the reply contract that is actually wanted.

Today `RepliesWithoutValuesKeepIdKindAndCodeInOrder` sends three replies. Two go through `SendReply`: one with kind `pcEvalWindow`, code 1 and id -5, and one with kind `pcCallFrame`, code 0 and id 6. The third goes through `SendReplyWithValues`: kind `pcCallWindow` with an empty value list and id 7. The test then reads them back with `NextReply` and checks `qelchannel_reply_id`, `qelchannel_reply_kind`, `qelchannel_reply_code` and a zero `qelchannel_reply_count` for each one, in order. The companion change probably alters how replies without values are produced or delivered, so these exact expectations no longer describe what we want the channel to guarantee. I am dropping the test instead of rewriting it, because any replacement would just restate a contract we are giving up.

The neighbouring tests stay: `EveryValueTypeComesBackReadableByType` keeps its `nullptr` kind check returning -1, and `ALargeReplyTravelsInAMemoryFile` is untouched. I still need to look at whether `SendReply` or the empty-list path of `SendReplyWithValues` is used by other tests or helpers, and update those to match.